When reloading an item fails, the host window's title gives no hint of it. The title shows only the item's name, plus the unsaved-edits mark. The title should also say the item is not loaded, in German or English to match the module's language. That way a failed load shows without opening anything.

Today windowTitle takes only the content name and the modified flag. It builds "• name — Pellora", or just "Pellora" when the name is empty. The module already reports a load-failed flag among its document flags, but DocumentState doesn't carry it. So the title can't reflect it, even though HostWindow::update already keeps the module's language in language_. The mark is language-dependent, so I'm putting it in the HostText table next to the other strings as NotLoadedMark: " (not loaded)" / " (nicht geladen)". windowTitle then needs the language code as well as a notLoaded flag. Formatting lives in one place this way, and a caller can't concatenate the title differently.

The mark goes right after the name and before the program separator. The bullet stays in front. An empty name still yields plain "Pellora", even when the load failed. ModuleClient::documentState has to set notLoaded from pdfLoadFailed, and update passes both through. Tests should check both languages, the combination with modified, and the empty-name case.